The view fixes its frame size at construction and allocates one raw frame buffer that never changes. It cannot follow a selected sensor model or capture pattern. It also keeps no record of where its working files live, and it does not set up the register settings. The view should take its geometry and buffers from the chosen model. It should know its start folder and create the working folders. It should show the date and time, and it should release everything cleanly on exit.

Today the constructor sizes raw_frame_ from frame_width_ and frame_height_, which are fixed members. Every analysis reads those members directly. The destructor only stops the workers. Choosing a different model or capture pattern has nowhere to put a new size. So I am moving the geometry into a ModelGeometry and the frames into a FrameBuffers that can be reallocated. Callers go through FrameWidth(), FrameHeight() and RawFrame() instead of the raw members, except the noise worker, which copies into buffers_.raw directly.

With buffers that can be freed, the destructor has to call FreeFrameBuffers after StopWorkers, so no worker is still writing into them. The clock timer that fills the date and time panes must stop first, so its callback cannot fire on a half-destroyed view. I hold that timer through a unique_ptr to a forward-declared IntervalTimer, which keeps the header light.

At construction I initialise the PMU register texts to their defaults and record the current path as the start folder. I ignore the error_code because folder creation ignores failures too. Then I create the working folders.

Tests should use a fixture whose start folder is a temporary one of its own. They should check that the folders exist afterwards. They should also check that tearing down the view while a worker or timer is active leaves no warnings.